Stroking the track lines of a layer straight into its image pixels runs on one thread, one line after another. For layers with many wide, shadowed lines this is slow. The work should be spread over several threads by dividing the image into horizontal bands. The result must match the single-threaded output bit for bit, including shadows and arrow heads that cross band edges and lines that run off the image. Strokes that still go through the painter, such as dashed lines, must still land on top of lines stroked before them.

Today the raster header holds a reference to a whole QImage, its width and height, and a coverage buffer sized to the full image plus MaxSpread margins on every side. A static For(QPainter&) checks whether the painter allows direct pixel access: a premultiplied image, a move by whole pixels only, no clipping, full opacity, source-over and anti-aliasing. If so it returns a raster at the painter's translation. Every stroke is composited into the image as soon as it is added, so one raster covers the entire image and there is no way to divide the work.

I want a raster to own only rows [firstRow, endRow) of an image given as bits, bytesPerLine and size, so that rasters over disjoint bands can write to one image at the same time. The coverage buffer then covers m_bandRows plus the margins. Line coordinates map into it through one Shift() that subtracts m_bandTop, so the polyline path and the arrow-head path cannot get this wrong in different ways. The existing QImage constructor becomes a band over the whole image, and the rows are clamped to the image height. The painter check leaves this class and moves to a queueing batch. That batch replays each stroke into every band and keeps For, so LineStroker holds the batch, exposes Flush, and flushes before any stroke drawn through the painter.

AddLeg also gets a startCovered flag. Within one band, a leg's start may already be covered by the leg before it, and probably the cap logic must not depend on which rows happen to fall in the band. One test should draw many lines, some with shadows, heads or large widths, some off the image, with a non-zero origin, using 1, 2, 3, 4 and 7 bands, and require identical images. Another should check that a dash stroked through the painter sits over a red line that was queued before it.